When the room service reports that the user is out of a room (notice code 46), the lobby ignores it: the room window stays open and the room stays current, although the user is no longer in it. Such a notice should close that room just as a close (code 1) does. There is one exception: if it concerns the room still on screen while the user is switching to another room, only that old room should close, and the switch should finish into the new room. A notice about any other room should change nothing.

Right now `OnNotifyRoom` handles only the enter result and `ROOM_NOTIFY_CLOSE_ROOM`, so the room-left notice is dropped. The obvious fix is to send it to `DealNotifyRemoveRoom`. That is correct when no switch is going on. During a switch, though, a close cancels the switch and leaves every room the service let the user into. That is the wrong result when the service only says the user left the old room. Nor does `CloseLeftRoom` fit: it leaves the room at the service and assumes the room logic already serves the new room. Here the user is already out, and if the new room has not answered yet, the logic probably still serves the old one.

So I'll add a separate handler. Under `lifecycleLock_` it compares the notified room with the room on screen (`roomUI_->GetRoomID()`) and with `currentRoom_`. A room of 0, or one that matches neither, is logged and ignored. The room counts as the old room of a switch when it is the shown room and either a new enter is pending (`asked_`) or the current room has already moved on. In that case I stop its heartbeat. If it is still the current room (the new room hasn't answered), I also uninit `logic_` and reset `currentRoom_` to 0. After leaving the lock I close the window, as `RemoveAll` does, because the window's dialogs take the worker's listener lock. Then I drop the room's record from `CRoomInfoMgr` and clear the UI's room ID. In every other case, including a notice about the new room after it answered, I fall back to `DealNotifyRemoveRoom`.

The header's thread list and switch description need to mention the new handler. The tests should cover five cases: the open room, an unrelated room, the old room before the new room answers, the old room after it answers, and the new room after it answers. For each, they should check the current room, which window ends up open, and whether the old record remains. The existing close-outside-the-lock test should gain both forms of the notice.